The SMTP service does not separate the path of MAIL FROM or RCPT TO from any parameters that follow it. "MAIL FROM: <alice@quill.test> SIZE=10" is read as one address, and the client gets "550 email address (<alice@quill.test> SIZE=10) is not local account", which is misleading. RCPT TO with something like NOTIFY=NEVER has the same problem. Since we offer no extension that takes parameters, a command that carries any should get a clear 555 "parameters not recognized or not implemented" reply, and the session should continue. Before login, every sender must still get the same 550 answer.

Today HandleMailFrom hands command.argument unchanged to GetAccountState, and AddRecipient does the same with its argument. Anything after the closing bracket therefore becomes part of the address. The lookup fails, the reply quotes the whole string, and MAIL FROM returns Fail. RFC 5321 3.3 places the parameters after the path, separated by a blank, so I need to cut the path off first. For a bracketed path, the path ends at a ">" that is either the last character or followed by whitespace. Stopping at the first ">" is wrong, because "<<bob@quill.test>>" must stay whole and still be accepted. For an unbracketed path, the path ends at the first space or tab. Whatever follows is trimmed, so trailing blanks, as in "MAIL FROM:<alice@quill.test>   ", count as no parameters. If a bracketed argument has no ">" that qualifies, the whole argument stays the path, as it does now.

We advertise no extension with parameters, so I will refuse them rather than parse SIZE, BODY or NOTIFY. The reply is "555 <command> parameters not recognized or not implemented". For MAIL FROM I return Next instead of Fail, because this is a refusal that the client can correct, not a failure of the session. The check comes after the authentication test, so a client that has not logged in still gets the same 550 whatever it sends. The transaction is reset before the check, so a RCPT TO that follows a refused MAIL FROM still gets "503 <rcpt to> out of order". In AddRecipient the refusal is simply the returned reply, and the recipient is not added.

The tests should cover these cases. SIZE=10 after a space, BODY=8BITMIME SMTPUTF8, and an unbracketed path followed by a tab all get the 555 reply. A RCPT TO after a refused MAIL FROM gets 503. NOTIFY=NEVER on RCPT TO is refused while "<<bob@quill.test>>" is still accepted, and DATA still goes through. Trailing spaces after MAIL FROM are accepted.